The progress window's detail line says too little. During a download it shows files, bytes and the current speed, but not how long is left. During the scan it shows only a file count, with no bytes, no speed and no time left, even though hashing large files can take a while. The speed also appears right after a phase starts, when the first reading means little. Both phases should show bytes done and total, the speed and a rounded-up estimate of the time left. The speed should appear only once it has settled, and a hopeless estimate should be left out.

Right now ViewOfProgress builds the scan detail from the file counts alone. The byte counts go only into the console line, and only when scanBytesTotal is non-zero. The download detail appends " · speed/sn" when bytesPerSecond is positive, and nothing more. SpeedMeter holds bytes, tickMs and the smoothed bytesPerSecond. UpdateSpeed takes a new rate at most every kSpeedIntervalMs and blends it 70/30 into the old one. Nothing resets the meter when the run moves from scanning to downloading, so a scan's hashing rate would carry into the download's numbers. The first rate after a connection starts is also shown as is.

Both phases should get the same tail, so I'm writing one helper, SpeedAndTimeLeft, in the anonymous namespace. It returns an empty string when there is no speed. Otherwise it returns " · X/sn", plus " · T kaldı" when a time-left text exists. The bytes left are total minus done, clamped at zero so a done count that overshoots can't underflow. The scan detail gains " · done / total" and this tail when scanBytesTotal is non-zero. I'll format the byte strings once and reuse them for the console line, which keeps its current text.

The time formatting itself gets its own public function, FormatTimeLeft, so tests can pin its thresholds directly. It returns empty when nothing is left or there is no speed, and also at 100 hours or more, because an estimate that long helps nobody. Seconds are rounded up with ceil: showing "0 sn" while bytes are still arriving would be wrong, and one byte at 1000 B/s should read "1 sn". Below 60 seconds it gives "%d sn", below 3600 it gives "%d dk %02d sn", and beyond that "%d sa %02d dk". Values under 100 hours fit easily in an int for the format calls.

For the meter, I'd rather have the view-side owner feed it counters than decide itself which byte count to pass. MeasureProgress does that. It ignores phases other than Checking and the download phases. On a new counted phase it restarts the meter at nowMs and seeds bytes with the current count, so the first rate measures only this phase's progress. A samples counter goes up on each rate UpdateSpeed takes. ShownSpeed returns zero until two rates exist, which is about a second of the phase. StartSpeedMeter changes to default-construct, though aggregate initialisation with three values would still compile and leave the new fields at their defaults. The header comments for SpeedMeter and ViewOfProgress need updating to mention the scan as well. The caller that currently passes the download speed probably needs to switch to MeasureProgress and ShownSpeed, and I still need to check where that happens.

There are edge cases to watch. A scan that is complete with a speed shows the speed but no time left, since nothing remains. A scan with zero bytes to hash keeps the bare file-count detail. A phase that repeats back to back doesn't restart the meter, because the phase is compared, not the transition. Non-counted phases such as Connecting leave the meter alone, so returning to the same phase afterwards keeps its earlier state.

Tests should cover several things. The table of phase texts needs the new scan detail, with and without speed. A finished repair scan should show the speed with no time left. The download string should include "25 dk 36 sn kaldı" for 3 MB left at 2 KB/s. FormatTimeLeft needs rows at each boundary: 59 s, 60 s, 3599 s, 3600 s, just under 100 h and exactly 100 h, plus the round-up of a fraction of a second. A step table should drive MeasureProgress through Connecting and into the scan, showing zero after one rate and the speed after the second.